Saving settings can produce an init file that no longer loads as text. This happens when a stored path contains a control byte, which an old settings block may hold. All the other settings are then lost. Such a value should be written empty, so the rest of the file still reads back as text.

Today `Storable` rejects only a line feed, a carriage return or a NUL inside a value, plus blanks at either end and a " ;" sequence. Those cover how the INI reader splits lines, trims and finds comments. But the reader also refuses to treat a file containing control bytes as text. So a path like "/old\x05block.vts", probably carried over from an old block into `lastNewValueFile`, passes `Storable`, is written verbatim and spoils the whole file. The fix belongs in the same predicate: it should reject every byte below 0x20 except tab, and also 0x7F. That matches what the reader will accept. Bytes of 0x80 and above stay allowed, so non-ASCII paths survive. A tab stays legal inside a value, but not at either end, because `IsBlank` already covers that.

The existing test in `SettingsTest` is the right place to pin this down. I'll add the control-byte path and set `portIndex` to 3. The test then checks three things: the read status reports text, `portIndex` comes back as 3 rather than the default, and `lastNewValueFile` reads back empty. Unrelated fields such as `lastStructTextFile` must still round-trip.